On the desktop, Save writes a flat picture into the Vorlane folder in Pictures, and Save As writes a PNG or JPEG. Neither keeps the painting itself. Switching brush modes also hides photo A and throws away the undo history, so work done before the switch cannot be reached again. The desktop should save and reopen the painting as a real document, and writing a PNG or JPEG should become its own export, with a way to export again. The old save into Pictures should still be on offer. Undo should run across brush switches.

Today the `save` action is bound to Ctrl+S and connected straight to `SketchDocument::save`, which saves into the Vorlane folder in Pictures. `saveAs` calls `DesktopWindow::saveAs`, which writes a PNG or JPEG. Undo and redo come from the canvas commands and run on the painting directly. The tests pin down the old behaviour. Switching to brush B hides `orgimgview`, and undo is disabled afterwards because the switch starts a new history. That is the loss I want to remove. The desktop cannot keep a painting as something to come back to, and a mode switch discards the steps before it.

I'm reshaping the File actions. `save` and `saveAs` become document saves (`saveDocument`, `saveDocumentAs`). Writing an image moves to `export` on Ctrl+E, and `exportAgain` on Ctrl+Shift+E writes to the last export path. The album save stays as `saveToPictures` with no shortcut, still wired to `SketchDocument::save`. On the document side, `saveAs` turns into `exportPicture(path, quality)`, and the document gains a keeps-painting mode whose history survives style and brush changes.

Undo and redo have to go through the document, not the canvas command's `run`. The document's history now also holds style changes, so calling the canvas directly would skip them. I'll special-case those two names in the canvas-command loop rather than change the shared command table, which the phone and tablet presumably still use as-is.

There are knock-on effects. Style changes become undoable steps, so the "give up the changed painting?" question probably no longer needs to fire for style clicks. The files tests drop those triggers. The question's Save answer should now save the document through the new dialog, which the files tests will reach by its object name "saveAsDialog". The test that checks the status-bar file name used Ctrl+S to reach the album save. It must trigger `saveToPictures` instead, because Ctrl+S now means the document save.

In this test file I'll pin down three things. The first is the shortcuts: saveAs on Ctrl+Shift+S, export on Ctrl+E, exportAgain on Ctrl+Shift+E. The second is that save, saveAs, export, exportAgain and saveToPictures are all disabled before a photo is open, like share and undo. An edge case to check is that exportAgain stays disabled even with a photo until something has been exported. The third is the brush switch. After switching to B, `orgimgview` stays visible, and undo stays enabled with the text "&Undo Stroke". A brush-B stroke across the middle makes the work image show the sketch pixel there. Ctrl+Z then brings that pixel back to alpha 0, which shows undo still works right after the switch.